The Write Multiple Registers dialog has tests for the float formats on the wire, but nothing covers the double formats or the hex format. I want the registers test to also check that a double value such as -2, written with size 5, goes out lowest word first for plain Double. With Double Inverse it should go out highest word first, holding only the whole 8-byte value. For hex entry, typed letters should come out as capitals, and text that is not purely hex digits should be refused with a message while the value prompt stays open. Without these tests, regressions in these formats go unnoticed.

The registers-on-the-wire test loops over kFloat and kFloatInverse. It starts a dialog at address 20 with size 3, types "1.5" into line 0, checks that the displayed line is "020 = 1.5000", sends, and picks the expected frame with a ternary on the format. The format constants cover only long, long inverse, float, float inverse and binary. Hex and the two double formats have no name in the test and no coverage at all.

Adding doubles means each row needs its own size, input text, displayed line and frame, so the ternary no longer works. I'll turn the loop into a small table of anonymous structs holding format, size, value, line and frame. That keeps the flow of each case the same and makes adding a row trivial. I'll also switch the frame check to QVERIFY2 with the frame as the message, so a failure says which row broke. I'll add kHex = 2, kDouble = 6 and kDoubleInverse = 7, and lay the constants out in numeric order so the gaps are visible.

For the double rows I pick -2, since its bit pattern is C000 followed by three zero words, which is easy to read. Plain Double with size 5 should write five registers: the double's four words lowest first, which puts C0 00 in the fourth register, then one more word that is zero. This mirrors how plain Float with size 3 pads out three registers. Double Inverse with size 5 should write only the whole value, four registers with C0 00 first. This matches Float Inverse writing two registers when size is 3. The displayed line is "020 = -2.000000", with six decimals, unlike the four shown for floats. I should check that this matches what the dialog's formatting does for doubles.

Hex works differently, because the input path and its validation are what matter, not the byte order. I'll open a dialog with size 1 at address 0, clear the message boxes, and drive CEnterValueDlg through WhenModal. First I enter "12 3" and press OK. The dialog must stay visible, and exactly one box must read "Please enter a hex number". Then I clear the field, type "7fff" with keyClicks so any uppercasing on input applies, and expect "7FFF" in the field. After OK, the line list should show "000 = 0x7FFF".

This probably depends on accessors such as visibleEdit, okButton and editButton existing, and on the hex validation message already being in the dialog. I need to confirm that before relying on them. The long-inverse size-refusal section that follows stays as it is.